Rows of 4 GiB or more are mishandled. When such a row is spilled to a temporary file, its cell ends are kept as 32-bit offsets and silently wrap. The file then holds a corrupt row, and reading it back gives wrong cells. A row read again from the input fails the same way, because its cell ends are narrowed to 32 bits. The tool should refuse such a row with a clear error instead of producing wrong results. The error should name the table and point the user to NATJOIN_MEMORY for a larger budget.

Today KiirtSorok::Sor adds each cell's length into a std::uint32_t running end and stores that end into vegek, 4 bytes per cell, measured from the row's first byte. It then asks the file buffer for vegekHossza + veg bytes. Once a row's cells total 4 GiB or more, the 32-bit sum wraps. The ends written are wrong, and the space reserved or written no longer matches the bytes that follow. Nothing reports this, so the temporary file quietly holds garbage. SorForras::Gyujto has the same flaw when it collects a block read again from the input. ErtekVege casts bajtok.size() to uint32_t, so a huge row's ends wrap there too.

I want to keep the on-disk format. Four-byte ends keep spilled rows compact, and rows of 4 GiB are an extreme case that needs rejecting, not supporting. So in Sor I accumulate in a std::uint64_t and still store the truncated value into vegek while looping. After the loop I check whether veg exceeds UINT32_MAX. If it does, I fail before touching the file, so no partial row is written. I considered widening the format to 8-byte ends, but that doubles the header cost of every row for the sake of a case nobody should hit. The sizes passed to Hely and Hozzaszamol become std::size_t(veg), which is exact once the bound holds.

How to fail matters. Sor's callers already treat false as a write error and, through OlvasasiHiba, read the file's error code. For the refusal to arrive as a clear error through the same path, the temporary file needs to be marked failed with a meaningful errno. I add Elront(kod) to AtmenetiFajl, which sets hibas and hibakod, and call it with EFBIG. Later writes then fail too, which is right, since the file is now missing a row. Since AtmenetiHiba reports the error number, the user probably sees a "file too large" reason, though I should check its wording.

For the reread path the limit shows up deep inside Betolto::KovetkezoBlokk's callbacks, and those have no error return. So Gyujto throws a small private TulNagySor type, and Bejar catches it and returns false. This mirrors the existing Megall exception used to stop midway. Bejar is const, so I record the cause in a mutable tulNagySor flag. OlvasasiHiba checks that flag first and ends the run through Vegzetes with NINCS_MEMORIA. The message quotes the table name and mentions NATJOIN_MEMORY, because a bigger memory budget is presumably what lets the row stay in memory instead of being read again. I need cerrno and the uzenetek and vegzetes headers for this.

Edge cases: the check in ErtekVege is on the cumulative size, so it trips at the first cell whose end passes the limit. A row of exactly UINT32_MAX bytes is still accepted in both places. In Sor the vegek entries are overwritten with truncated values before the check, but they are never written out in that case. Any exception other than TulNagySor still propagates as before.

Tests should pin the boundary without allocating 4 GiB where possible. Sor can be driven with a Cellak whose Cella returns views of large claimed size, checking that it returns false, that Hibakod() is EFBIG, and that nothing was appended. A row at exactly the limit should still pass the check. For the reread path, the OlvasasiHiba message should name the table.